The program's shared state is a loose set of free global variables and helpers: data folder, auto-start flag, clock format, pending command, recent reports, loaded texts and data types. Any code, tests included, can assign to these directly. As a result, nothing says who owns each value or how it may change, and tests have to poke raw variables to set up and restore state. We want this state to live behind one owned program state, grouped into settings, reports and texts, with access through accessors. The goal is that tests and the rest of the program read and change it in a controlled way.

The list-grid tests lean on the old global state in a lot of places. In SetUp the fixture saves `dataFolder` into `previousData`, points `dataFolder` at a sandbox `data` folder, clears `autoStarted` and `clockUsesAmPm`, and calls `clearRecentReports()`. TearDown undoes most of that by plain assignment. The helpers `tasksDat()` and `logDat()` build their paths from `dataFolder`. The report tests read `recentReportCount` and index `recentReports` directly, and one test assigns `autoStarted = true` before loading a task that runs at start.

The program now reaches this state through a single owner, with settings, reports and texts grouped under it. The tests have to follow. If they kept writing to stray globals, they would either fail to compile or quietly set values that the code under test no longer reads. The second case is worse, because a test like AtStartTaskIsScheduledWhenAutoStarted could pass or fail for the wrong reason. So every read becomes a getter call on `programState().settings` or `programState().reports`, and every write becomes the matching setter: `setDataFolder`, `setAutoStarted`, `setClockUsesAmPm`, plus `clearRecentReports` on the reports part. The include of `globals.h` gives way to `programstate.h`. I also move the `listgrids.h` include into sorted order while I'm there.

I could have cached the data folder in a fixture member after SetUp and used that everywhere. That would change what the tests check, though. Reading `programState().settings.dataFolder()` each time shows that the path the code under test uses really is the one the fixture set. The FailedSavesReturnFalseAndKeepTheOldFiles test depends on this. It renames the data folder away, drops a file at that same path, and later removes the file and renames the folder back, all through the getter. The getter has to return the same string every time for that dance to hold, and it will, since only SetUp and TearDown set the folder.

The fixture's save-and-restore has to keep working through the accessor. `previousData` takes the getter's value before the sandbox path is set, and TearDown hands it back through `setDataFolder`. Otherwise later suites in the same process inherit the sandbox path.

TearDown resets `autoStarted` to false but never restores `clockUsesAmPm`. SetUp forces it to false, so these tests don't depend on it. I keep the existing set of resets as it is and only change how they are spelled.

The recent-report checks keep the same meaning. ReportListAgeFilterAndOrder still expects a count of 2, the menu text "Heute (14.12.26 - 09:30)" and the file `today` for the first entry. RecentReportsRebuiltFromTheGrid still expects 5 entries in newest-first order, then 0 after rebuilding from an empty grid. These now go through `recentReportCount()` and `recentReports()`. The returned list must support `at()` and range-for, which the test uses. I should check whether `recentReports()` returns a reference or a copy. Iterating over a temporary is fine in range-for, but calling it repeatedly is cheap only if it is a reference. The related command-line, run and main-window tests are being converted the same way. The free functions `saveTaskList`, `saveReportList` and `rebuildRecentReports` keep their call sites here. I'll run the whole list-grid suite to confirm the behaviour hasn't shifted.